When an operation is stopped by the operator, the JSON result says nothing about where it stopped. A script cannot tell which address was reached or which chip and board were involved. The result should report these stop details so automation can resume or diagnose.

JsonResult::Capture already copies state out of app.ops: the chip read, any mismatches, and the ProgramFailure record. Finish then writes a "failure" object with the address and the wrote/read values when one is present. Nothing carries a stop over. A stopped operation ends as Failed, and the message "Operation stopped by the operator" sits in app.lastFailure. The address reached and the chip and board in use are not in the output. The ops side probably keeps a LastStop record that holds an address, a chip name and a board name. That needs a check, along with whether it is cleared between runs.

I mirror the failure handling. Capture copies LastStop into an optional stop_ member. Finish writes a "stop" object, placed after "failure", with "address" as a signed 64-bit number and "chip" and "board" as strings. The object is emitted only when a stop happened, so runs that are not stopped keep their current output unchanged. I am not folding this into "failure", because a stop and a program failure say different things. Tests should cover two cases. A stopped run yields a "stop" object with all three fields, and a completed run has no "stop" key.